The main dialog's Help menu has an "&About Ombrel..." entry, but no test checks that choosing it actually opens the about box. If that wiring breaks, users lose the about box and nobody notices. The dialog tests should confirm the entry brings up the box titled "About Ombrel".

Today the dialog fixture tests cover things like tab order and first-run defaults. None of them exercise the Help menu. I'll find the action among dialog_'s child QActions by its visible text, "&About Ombrel...". That is the name users see, and probably no object name is set on it. I'll assert the action exists before triggering it. The about box is probably shown modally, so trigger() blocks. The check therefore has to run from a QTimer::singleShot queued beforehand. That callback scans QApplication::topLevelWidgets() for a visible CAboutBox, records its windowTitle, and accepts it so the exec loop returns. After trigger() comes back, I compare the recorded title with "About Ombrel". If the box never appears, the title stays empty and the comparison fails cleanly instead of hanging.

This needs includes for the about box header and QAction. Separately, the about box's own tests are moving from checking font and colour properties to checking rendered pixels.